Today all standing reads share a single callback thread, so one callback that blocks holds up every other read's deliveries. In practice, a program's consumer-control handler may wait on its window thread, and that window thread may be waiting for a command reply that arrives through a different read. The two then deadlock. The wanted behaviour is that a blocked callback for one read never delays delivery to another read. Callbacks must still never run on a caller's thread, and stopping must still drop queued events and wait for running callbacks to return.

At the moment EventDispatcher owns a single std::thread that runs Run() over a time-ordered queue_ keyed by due time and a sequence number. Deliver() then hands each event to every standing read that selects its source, one after another. If any callback blocks, the whole queue stalls behind it. That includes the command replies another read is waiting for, which is how the consumer-handler and window-thread deadlock arises.

I am moving the queue and thread into a per-read CallbackLane. Dispatch() builds one shared, immutable DeviceEvent and pushes it to the lane of each read it concerns. An input report goes to the reads whose interface matches, and a presence change goes to all of them. Sharing one const event avoids copying the bytes per read. Each lane keeps its own due-time ordering, so the delay on InputReport still works. Start() becomes trivial because lanes are created lazily through LaneOf(). Stop() has to swap out both lanes_ and retired_ under the lock, then Retire() every lane before Join()-ing any, so no join waits behind a lane that has not yet been told to drop its queue. OnCallbackThread() can no longer compare thread ids. It asks the lane whether its current owner is this dispatcher, and the check that refuses End() inside a callback depends on that. Reads that are removed leave lanes behind, so RetireRemovedLanes() moves those into retired_ and they are joined later rather than from inside a callback. The lastReports_ update moves into InputReport so LastReport stays current regardless of lanes.

The test should register a consumer read whose callback blocks, confirm the callback has been entered, and then check that a command exchange still gets its reply.